A copy onto a FAT diskette image gives no way to check afterwards that the image holds the right bytes. The run's record of a diskette set should carry, for each file it copied, a CRC-32 of what actually landed in the image, read back from the image itself rather than from the source. That way a set's contents can be verified later. If the file's cluster chain or the image is damaged or cut short, no checksum should be given.

Right now the image reader only walks the allocation table inside ReadFatImage, and only to count free clusters. The table is a local string there, and the FAT12/FAT16 choice is a local bool. Neither is kept on the FatImage. A root entry also drops the starting cluster at byte 26, so nothing can follow a file's data afterwards. To checksum a file from the image, FatImage has to keep three things: the first table, whether it is FAT12, and the byte offset of cluster 2. Each root entry has to keep its first cluster. I'll move the 12/16-bit entry decoding into one member that both the free-cluster count and the chain walk use, so there is a single copy of that logic. When the table is too short for a cluster, that member returns an end-of-chain value (0x0FFF or 0xFFFF). The free-cluster loop still breaks on the same bound it has today, so its count doesn't change.

The checksum function reads cluster by cluster until the entry's size is used up. It takes only the remainder from the last cluster. It returns nothing when a cluster number falls outside 2 to totalClusters+1 or when a read comes up short. This covers a zero first cluster on a non-empty file and a chain that ends early. An empty file gives the CRC of no bytes. The drive's copy then re-reads the image and stores the result, and the diskette record takes it. Tests should cover FAT12 odd/even cluster decoding, a fragmented chain, a partial last cluster, and a truncated chain that yields nothing.